On a stock Windows machine the work pool starts tasks far too slowly. Each task waits for the next turn of a timed wait, and the system clock ticks about every 15.6 ms, so a run of thousands of short tasks, such as fetching pages from a local server, is held back by the clock rather than by the work. I want a task to start as soon as it is submitted and a worker is free, however coarse the clock tick. Idle crews must still retire on their own, and a benchmark should show that a coarse tick makes no difference.

Today the dispatcher polls its queue with a one-millisecond time-out (kDispatcherPollMs). On each poll it hands the oldest pending task to the longest-idle worker, one task per poll. On Linux that is close to a millisecond per task. On a stock Windows machine a wait shorter than the tick lasts one or two ticks of about 15.6 ms. So the pool can start a task at most every tick or two, and with 30 workers and short jobs most workers sit idle. The cause is the clock, not the design of the queues.

A shorter poll cannot fix this, because the tick is the floor. Handing out every possible pair on each poll would help a burst, but a task submitted on its own would still wait up to a tick. The dispatcher should instead block on its completion queue with no time-out while there is work about, and be woken by a packet. Two things post that packet: a submit, and a worker that has just put itself back on the idle list. On each wake-up it should hand out every pending task it can pair with an idle worker, in the same oldest-task, longest-idle-worker order. The stop packet keeps its byte count, and every other packet counts as a wake-up. The only timed wait left is the idle-retirement wait, where lateness of a tick costs nothing.

I need to avoid lost wake-ups without flooding the queue. A flag on the crew, wakeQueued, means one packet is already on its way, so posters skip posting while it is set. The dispatcher clears the flag before it looks at the lists. A change made after the clearing then either posts a new packet or finds one still to come. A change made before the clearing is seen by the look itself. Both sides must exchange the flag rather than just read it. The crew also needs its own overlapped block for wake packets, apart from stopBlock.

The edge cases come from start and submit. Tasks may be pending before a crew starts, so each worker that joins the idle list should wake the dispatcher, and those tasks need not wait for the whole crew. A crew can be idle from the outset, and only a wake-up begins its idle clock, so startCrew wakes once more at the end. A submit that brings back a retired crew must wake the new crew after starting it.

For benchmarks to stand in for Windows on any system, crews need a setting that rounds each time-out up to whole ticks. WaitMs applies that rounding. A value of 0 keeps millisecond waits. Tests also need to see how many workers of the current crew are idle.

Tests should pin down that each wake-up drains every startable pair. Useful cases are as many held tasks as idle workers, more tasks than workers, a single worker keeping start order, and workers going idle while tasks are handed out, with no overlap on a busy worker. The oldest-first reuse test now has to wait until every worker is idle again before each submit, since the journal entry comes before the worker rejoins the list. The fetch benchmark should run the pool with 16 ms ticks and expect the same ratio to the plain thread loop.